Switching pages of an equipment by clicking its tabs sometimes commits an editor the user never touched. With an IP address as the first field of the second page, an address of 0.0.0.0 (not allowed there) makes an error box pop up just from choosing tabs. Any other non-default address turns red as though edited. The equipment can also end up looking modified. Choosing a tab should commit only the field the user was actually in. Fields on the newly shown page should write nothing, report nothing and keep their colour, however often the tabs are switched.

Today `EquipPages::tbEquipTabSelected` ignores the call when `quiet_` is set or the index is out of range. Otherwise it calls `ShowPage(index)` and only afterwards moves the focus to `focusSink_`. The idea is that whatever editor had the focus commits as it leaves. The order is what breaks it. When the user is in an editor on the current page, that editor still holds the focus at the moment `ShowPage` hides its page.

My reading of the cause is this. When a focused widget is hidden, Qt passes the focus on, and the page stack probably hands it to the first focusable widget of the page now shown. That is the first editor of the new page. The later `focusSink_->setFocus` then takes the focus from that editor, so it gets a focus-out and commits as if the user had edited it. For an IP field with `zero="false"` holding 0.0.0.0, the commit is refused and an error is shown. For any other non-default address, the commit marks the field with its red palette. The editor the user was really in still commits, but only by way of the hide, so its commit happens almost by accident.

The fix is to move the focus out of the pages before the page is hidden. If `QApplication::focusWidget()` is non-null and `pcEquip_->isAncestorOf` it, I set the focus on `focusSink_` first. The editor the user was in commits right there, and when `ShowPage` runs there is no focused widget inside the stack to pass on. The trailing `focusSink_->setFocus` stays in place, since it is harmless when the sink already has the focus. I considered two alternatives. One is making editors skip their commit when they were never entered. The other is withholding focus from widgets on pages that are being shown. Both spread the fix across every editor type or interfere with normal tabbing. The problem is purely an ordering issue in one handler, so I fix the order there. The explanatory comment moves up with the code and says why the order matters.

On edge cases: when the focus is elsewhere, such as in the tree, nothing in the page stack loses focus during the hide, so the early move is skipped. The final sink focus still happens as before. The `quiet_` and range guards stay first, so programmatic tab changes are unaffected.

The test needs a template where the troublesome editor is the first widget of the second page. It uses an unsigned "Ajuste" on page one, then an IP followed by a time field on page two. I run it with an exception display override that really shows the error box, so a refused commit would land in `app.sink.messages`. Two equipments are covered: one with 0.0.0.0, which would be refused, and one with 10.0.0.1, which would turn red.

For each equipment, over several rounds, the test clicks into the Ajuste editor and asserts it has focus. It then clicks tab 1 and checks that `sbPage1` is visible. It also checks that Ajuste got its palette, that neither editor on page 1 has `WA_SetPalette`, and that no message was emitted. The address bytes must be unchanged and `modified` must still be false. It finishes each round by clicking back to tab 0. Repeating the rounds catches any focus left stranded on the second page by an earlier switch. The test also needs `<iterator>` for `std::size` and the `MessageSink` header for the sink.